Exporting a long chart to a game .rld file holds every converted item of the whole scene in memory before anything is encoded. A big chart can therefore use a lot of memory, and leaving a chart re-exports its scene again and again, which multiplies the cost. Export should produce the same file with the same warnings, but it should never need all of a chart's items alive at once. A looping chart should still be reported and should write nothing.

Today convertScene clears converted_, restarts itemMaker_, checks an invalid scene for a loop, and then has the converter fill converted_ with the items of the entire scene. Later, writeItems builds an RldEncoder with prompter_ and encodes all of those items into encoded_ in one call. The peak memory is the whole chart's items plus the encoded bytes. The comment on converted_ even says its records are reused by the next conversion, which shows the reuse was already meant to save memory.

I'll replace convertScene with encodeScene. It begins an encoder on encoded_ and passes the converter a callback that adds each node's items to the encoder and then restarts the maker. The restart must clear converted_ before itemMaker_.start(), because entries refer to records that start() hands out again. The encoder is finished only when no loop is found. On a loop, encoded_ holds no usable file, and the comment must say so. I could have kept writeItems and called it per node, but that would write partial files. So the file write moves into writeEncoded, and writeItems becomes encode-then-writeEncoded for callers that still hold full item lists.

Warnings now come from inside the conversion, before the result is known. convertForExport therefore takes a Prompter, and exportSceneWith probably needs to hold warnings and show them afterwards. The invalid-scene loop check must still happen before encoding starts. Tests should confirm that the bytes and record count match the old whole-list encoding, that warnings still reach the user once, and that a looping chart reports Looped with no file written.